Several main-window test suites each repeat the same setup. Each makes its own program tree with bin/ as the working directory and a tree to search, restores the working directory afterwards, and attaches the sure, message and break dialogs. ProbeKreller is also copied between suites. I want this shared so the copies can't drift apart.

The ChainSearch fixture derives straight from ::testing::Test. It holds two TempTrees (work and tree), a TWorkingDirectoryGuard, a TFmain window, and the TFsure, TDmsg and TFbreak_scanning dialogs bound to that window. Its constructor creates work's bin directory, makes it current and calls AttachDialogs, then attaches its own krellers and activates the window. FoundListCommands and MainWindowFixture repeat the same members and the same three setup steps, and both define the same ProbeKreller. I will move all of this into a common base, WindowTest, in a shared header, window_fixture.h. ProbeKreller goes there too, so it is defined in one place.

ChainSearch then derives from WindowTest and keeps only its dirs, mask, size, date and last krellers. Its constructor still calls AttachNativeKrellers and FormActivate, and it now relies on the base constructor having already set the working directory and attached the dialogs. Order matters here. Base members are constructed before the derived constructor body runs, so window and the dialogs exist when the krellers are attached, just as they did before. The restore guard is declared ahead of the directory change, as it was, so the original working directory still comes back when the test ends. Every test in the three suites should pass unchanged. That is the check that the shared fixture behaves exactly like the per-suite copies it replaces.